Large DV and OpenDML AVI files do not play correctly. Past the first RIFF list, frames are unreachable. A file opened from its index alone gets no frame count, so every request returns frame 1. Requests beyond the end are not held to the last frame. A damaged OpenDML index should keep whatever frames it listed before the damage, and idx1 should still serve the first list. The DV timecode readout also appears for non-DV frames, and a decoding of JPEG bytes lingers. Frame access and timecode must be right for recordings over 1 GB.

Today, opening a DV AVI that carries an index and a text stream leaves no frame count. The existing test records this: asking for frame 2 returns frame 1, and the frame in store is 1. The index clearly knows there are two frames, so the count should come from it. Requests should then be held to that count, with frame 7 giving the last frame, and the text should follow the frame that was actually read. I am changing that test to ask for frame 2 first and then frame 1, so that a stuck store cannot pass by accident.

The OpenDML path is weaker still. Read_OpenDML_Index scans for an "ix00" chunk, and the current test only checks that one index straddling a search-block border leads to its frame and that a lone "ix00" tag is refused. A real OpenDML file has a super index in the header that points to one standard index per RIFF list, and the later lists lie past 1 GB. I want the reader to follow the super index into every list and set num_Frames from the entries it finds. It must work from any file position, because a caller may invoke it without first parsing chunks. The bare standard index with no super index still has to be found across the block border, and that case should now also report one frame. A file with no usable index should report zero.

For the large case I will build the file sparse. The test writes the head, seeks past 1 GB, and writes the tail, so no disk space is used. Run against that file, AVI_Info should count 5 frames from the dmlh header rather than from the main header, which counts only the first list. This matches the separate AVI-info change, which reads the "odml" list. Get_AVI_indexes must succeed without raising any dialog, both with idx1 and with idx1 renamed to JUNK. With idx1 present, Frame_Index_Count is 2, and it is 0 without. Avi_Frame_Count and num_Frames must both be 5 either way. Reading backwards from frame 5 to frame 1 checks that each list's offsets are resolved against the right base, and frame 99 should clamp to frame 5.

Damage is the edge that worries me most, because these offsets are 64-bit values taken from the file. A second standard index pointing past the end, or into frame data, must not discard the two frames the first one already gave. A first index that counts more entries than its chunk holds, or that points back at the super index, yields zero frames. A super index that counts more entries than it holds also yields zero. The call should still return true in every case, and idx1 on its own should still reach frame 2. This probably means validating each chunk's tag and size before trusting its entries, and committing frames one list at a time.

Timecode is the last piece. Timecode_string is probably computed from whatever bytes are in store. A JPEG whose bytes happen to look like a recording-date pack would then show a false time, and the decoder's state would carry over to the next frame. For a DV frame I expect ten lines, with the second line starting "Rec. date " and DV_System_Fields at 50. For the JPEG I expect an empty string, with DV_Rec_Hours and DV_System_Fields cleared to 0.

The tests rely on new riff fixture builders for standard indexes and OpenDML files, and the header needs to include dv_timecode.h for the decoded-bytes constant and the system-field accessors.